The header comment for lzs_dstream_end misdescribes what it returns. It says LZS_ERROR_NOT_AN_IMAGE comes when the input ends "inside the header or after 4 bytes", which is muddled. It also claims that every listed error is what lzs_decode gives for the same bytes, although LZS_ERROR_DST_TOO_SMALL (output still waiting) and LZS_ERROR_BAD_ARGUMENT (NULL ds) cannot come from the bytes. Users rely on this to match streaming and one-shot verdicts, so the wording needs to be exact. A few nearby comment lines also run too long and should be wrapped like the rest.

The lzs_dstream_end comment lists the verdicts it can return, and two parts of it are off. The first is the LZS_ERROR_NOT_AN_IMAGE case. "Inside the header or after 4 bytes" reads as two separate conditions, and "after 4 bytes" could mean any input longer than four bytes. What is meant is an input that ends within its first 4 bytes, or a header that is 0, so I am rephrasing it that way. The second is the closing sentence, "These are the errors lzs_decode gives for the same bytes". That is too broad. LZS_ERROR_DST_TOO_SMALL here means decoded output is still held in the context, which is a fact about the caller's buffers, not the image. LZS_ERROR_BAD_ARGUMENT is about a NULL ds. Neither is a verdict on the bytes, so the sentence should say that the claim holds apart from the last two.

There is also the phrase "LZS_ERROR_TRAILING_DATA, the error the stream already holds". Read as a list, it suggests a separate, open-ended category of held errors. The earlier paragraph on lzs_dstream says input past the image's end fails with LZS_ERROR_TRAILING_DATA at once. So I am attaching "the error the stream already holds" to TRAILING_DATA as a parenthetical. Before committing to that wording I still need to check lzs_decode_stream and confirm that no other error can be latched in the context. If one can, the parenthetical would hide a real case, and the list would have to name it instead.

The rest is wrapping. Two comments have lines that run past the width the header otherwise keeps. One is the sentence in the lzs_dstream description about output given as it is decoded. The other is the in-place packing note in the lzs_encode comment. I am rewrapping both without changing their wording. The edited lzs_dstream_end paragraph also needs refilling, though I should watch that the line joining "the errors lzs_decode gives" to the info description does not end up overlong itself. None of this touches declarations, so the API and ABI stay the same.

Since only comments change, no test covers this directly. The claims the comment makes are still worth pinning in the stream tests, though. Inputs of 0 to 4 bytes and a zero header should give NOT_AN_IMAGE from both lzs_decode and lzs_dstream_end. Truncated and trailing-data cases should agree between the two. A call to lzs_dstream_end with output still pending should give DST_TOO_SMALL, and a NULL ds should give BAD_ARGUMENT. A second lzs_dstream_end call should return the same answer.